The C2M7 mission script has not been tested against damaged content. If a node it names is missing (a pen, the landing spot, the fight place), if a sequence file is absent or cut short, or if no zombie carries the "Tessaly" label, nothing confirms that the script says what is wrong or that the mission keeps going. A missing Tessaly in particular passes without any trace today. Each of these cases should leave a trace that names the missing or short item, and the mission should play on through its usual events. The tests should prove both.

The C2M7 fixture builds one fixed world in SetUp. It has the twelve nodes from SS3 through RZone, writes the five sequence files under Export/SSE/C2M7, registers the weather task, creates one computer zombie at {40, 5, 0} and starts the script. Every test therefore runs against complete content. That zombie gets no label, so the script's search for special units probably never finds a Tessaly. The existing tests don't care, but it means the normal path with Tessaly present is not the one they exercise.

On the script side, Create fills the scientist slots, walks the units with FindSpecialUnit and goes straight into the dropship landing. If no Tessaly turns up, it just carries on in silence. I want it to trace that, naming the zombie "Tessaly" and saying the landing shows the platoon instead. That way anyone whose map lacks the label can see what happened. The other damage cases (missing nodes, missing or short sequence files) probably already go through traces elsewhere. The test should confirm the messages carry the name and not just a generic complaint.

Rather than writing a second fixture, I'll split SetUp so it calls a Start function that takes a small damage description. The description names a node to drop, a sequence file to leave out, a sequence file to write cut short, and whether to skip the Tessaly label. A dropped node is renamed "Other" rather than removed, so the world keeps the same node count and only the name lookup fails. Start also labels the zombie "Tessaly" unless told not to, so the plain fixture now covers the intended path. The existing C2M7Row tests need a quick check that they still hold once Tessaly is actually found. Cutting a file short means WriteSequence has to accept a length and a truncate flag. I'm passing 2.0f and the flag, so that helper probably needs the matching change, and I need to check what the old default length was.

The bad-input suite derives from C2M7Row and takes its parameter through WithParamInterface. Its SetUp starts a trace capture before Start. The capture is held in an optional so it begins recording before the script's Create runs, since that is exactly when the Tessaly and landing traces fire. Each case then plays the mission's spine. It runs 11 seconds, reports the zombie killed, walks the soldier into SS3, waits 26 seconds, goes to SCI, waits 26 more, then SS4. It moves Dravik to Fight only if he exists, calls retrieval and runs one last second. Looking Dravik up by id and checking for null keeps the test from crashing if damage keeps him from appearing.

The cases are: Pen2, Drop and Fight missing; c2m7ret-in.SSE absent; c2m7ss8.sse cut short; and no Tessaly. For nodes and the label, the expected trace text includes the quotes around the name, so a stray mention of "Drop" inside some other word cannot pass. For files, the file name alone is distinctive enough. The test names come from the "what" field so failures read clearly. Designated initializers on the damage struct keep each row to the one thing it breaks.

What the test pins down is that a trace naming the item exists and that the whole event sequence runs without a crash or an assertion. I'm not asserting the exact wording, so the script's messages can change freely as long as they keep the name. A stronger check, that the mission actually reaches its later states, could come later. For now, "plays on" means surviving the full scripted run.